In the debug build, the GL error-checking display wrapper is swapped in by a preprocessor macro that renames `draw` for the rest of the file. That is fragile and can silently rewrite any later use of `draw`. Select the display callback in a scoped, typed way instead. Also remove the include of `app/state.h`, which is no longer needed.

Right now, inside the conditional block, `drawChecked` calls the real `draw` and then drains `glGetError`, printing each error to stderr. The block ends with `#define draw drawChecked`, so every later `draw` token in this translation unit, including the one passed to `glutDisplayFunc`, becomes `drawChecked`. The swap works, but it is invisible at the call site. It would also rewrite any other `draw` that appears after that point, such as a member or local name.

I'll replace the macro with a `static void (*const display)()` pointer. It is initialized to `drawChecked` in the debug branch and to `draw` in a new `#else` branch, and `main` passes `display` to `glutDisplayFunc`. The name has file scope and a type the compiler checks. `draw` must keep its signature, which is probably `void()`. I also drop the `app/state.h` include. Something in `main` may still rely on it through `frame.h` or another header, so that needs a look. A test should build both configurations and confirm the display callback renders, plus prints GL errors in debug.